Nearest-neighbour stretching is used in several places: the image control's scaled view, the preview bitmap, and now a command-line resize step. Each caller has to allocate a target bitmap of the right size before stretching into it. Stretching should be a single call that returns a bitmap of the requested size, so that every caller stays short and consistent.

Today TImage::Shown gets FitRules.h for StretchNearest. When scaling is on and the widget has a size, it checks whether stretched_ already matches width() and height(). If it does not, it builds a new TBitmap of that size, then calls StretchNearest(bitmap, stretched_) to fill it in place. MakePreviewBitmap repeats the same check, reallocate and fill steps. The new resize operation wants a result sized from a percentage or from WxH, and it assigns that straight back into the bitmap it is working on. An in-place signature is awkward there, because the source and the target would be the same object.

I'll include the new StretchNearest.h and assign stretched_ = StretchNearest(bitmap, width(), height()) before wrapping it with WrapBitmap. This gives up reusing the old buffer when the size is unchanged, which is probably a cheap loss. I still need to check whether FitRules.h is needed here for anything else. A test should pin that the stretched size equals the widget size and that the pixels match the earlier in-place result.